Reopening a saved layout currently renders every PDF page again before any reduced view can be shown, although the layout file already carries a thumbnail of each page. Reopened layouts should show pages from those stored thumbnails and render a page only when its full pixels are really needed. This keeps reopening quick.

Today the header declares `page(document, index, taille, sur_a4)`. It builds an Original from a lazy SourcePage with no reduced copy, so the first reduced view still needs a full rendering. When a layout is reopened, its thumbnail for the page is already in hand and nothing can pass it in. I add a trailing `QImage apercu` that defaults to empty. That leaves current callers unchanged, and a reopened layout can hand over its thumbnail, which then goes to the Original constructor the way the picture loaders already pass `apercu_de(image)`. I update the doc comment to say the copy spares the first rendering. The header still says nothing is rendered here.

The same work needs the page's Passage to carry `sur_a4_`, so that a page drawn on A4 keeps that setting when it is saved again. The reopening code that reads thumbnails from the layout file still needs a look to see that it calls this. A test should check that a page built with a thumbnail gives that thumbnail back without rendering, and that full pixels still render on request.